The main window's standardizing (calibration) menu action currently does nothing, so users have no working way to start a calibration from the menu. Recording motion also needs to be tied to calibration: the record action should become available once the calibration process starts. Without this, users cannot calibrate from the menu, and the record action's availability has no link to calibration. A calibration has to come before any recording is made.

In connectComponents, the window wires USB frames into the frame buffer, the trajectory and gravity toggles, and the follow-current-model link between mainView and actorListDock. Nothing connects ui->standardizingAct, so the menu item is dead. Nothing in this file enables ui->RecordMotionAct either. Where it starts out disabled still needs a look, probably in the .ui file or startUp. I'll connect standardizingAct's triggered() to actorOperationsDock's onStartStandard() slot. That keeps the calibration flow inside the operations dock, which owns standPosWidget. The window doesn't drive calibration itself. The dock's widget emits startStandarding(), and I'll listen for it with a new public slot, onStartStandarding(), declared in the header next to the other slots. That slot enables RecordMotionAct.

This needs StandPosWidget.h included, and standPosWidget must be a reachable member of the dock. The signal names in the SIGNAL/SLOT strings must match exactly, because string-based connects fail only at runtime with a warning. The slot enables recording when calibration starts, not when it finishes. If the widget can also report a cancelled or failed calibration, disabling recording again would belong elsewhere. A test should trigger standardizingAct and check that the dock's onStartStandard runs. It should also emit startStandarding from standPosWidget and check that RecordMotionAct becomes enabled.